When a table shares a folder with a team, the files kept beside it (its rollback journal, its stamp, the stamp's temporary names) are judged by who owns them. A member who may only read the table can still put bytes of his choosing under one of those names, through a file owned by the table's owner or by root that he may write. The owner's program should not apply such a journal or believe such a stamp. It should leave the file untouched and say why in its error text. A lock that a mere reader holds on a leftover journal should also keep no table closed.

Today the leftover-journal code decides whether a name beside a table may be its journal in plantedBeside. That function refuses a symbolic link, and otherwise a file whose owner could not have written the table, through mayHaveWritten on the owner's uid. sweepTemporaries applies the same owner test to the stamp's temporary names. Ownership says who made the inode, not who chose its bytes. A 0660 file of the owner's in the team's group, or a root-owned 0666 file, passes the owner test, yet any team member or anyone at all may have written it. A reader can give such a file the journal's name by a hard link, since he may write it. He can also rename it out of a team folder that lacks the sticky bit, because the name in the sticky folder does not exist yet, so no one else's entry is removed. A stamp of another table that the team may write is a third route. In each case the owner's next open would roll back a journal the reader forged on a copy.

So the test has to be about writers, not the owner. A file beside a table is believed only if nobody may write it who may not also write the table. That means comparing mode bits and the access ACL against the table's rights. I'm putting that comparison in one place, a side_file_trust header with writersBeyond, so the journal check and the sweep share it. The sweep only has a name, so readFileRights' ACL part becomes readAccessAcl, which reads by descriptor or, with fd -1, by path through lgetxattr. The sweep reads the ACL only when group or other write bits are set. I considered a narrower fix that refuses only hard links, or checks the folder's sticky bit the way mayRemove did. The rename route and root's 0666 file show that the file's own rights are what count, so mayRemove goes.

The stamp has the same gap. A table without a stamp yet, with a stamp name planted by rename, must not be believed. The owner's open should still succeed, but a shift should fail with an error that quotes the stamp, says it is not believed, and says who removes it. The stamp's bytes must stay as they were.

The mark of a writer at work also needs a look. As far as I can tell it relies on a lock any reader could take. If so, someone who may only read an emptied journal could hold a flock or an OFD read lock on it and stall opens. I'm making the mark an OFD write lock on the whole journal, taken with F_OFD_SETLK through a descriptor open for writing and retried on EINTR. writerHolds asks F_OFD_GETLK and counts only F_WRLCK, treating a failed query as held. Finders take the same lock to apply a journal, so they go one at a time.

Nearby, shareRightsOf gets a fallback. When chown to the table's group fails, it tries a group the table's ACL names that this program holds. It also caps the new file's own group at what everyone else holds on the table, so a file made beside the table does not let in writers that the new trust check would then refuse.

The tests run as root with listed users. In the journal test, each of the four routes must leave the table's bytes, the planted file and its name unchanged. The owner's open must exit 0 and the error text must carry the quoted journal, "is not the file's rollback journal" and "passed over". The stamp test pins the refused shift and its text. The lock test checks, for both lock kinds, that the owner's open and another member's add go on. Under a flock, which never conflicts with the OFD write lock, a deletion must also go through.